The fault-injecting file system used in crash tests records directory listings and, on reboot, undoes entries that appeared since the last sync. If a test creates or syncs anything directly under the system temporary directory, that directory gets tracked too. A reboot can then delete or restore entries that other processes, including concurrently running tests, created there. Tests can break each other in ways that are hard to trace. Reboots should never touch the shared temporary directory or any directory above it.

Right now `track_dir_locked` records a listing for any directory it has not seen before, and `sync_dir` overwrites the recorded listing with whatever `list_locked` returns. Reboot then treats those listings as the durable state of each directory. `create_dirs` on a path just under the temp directory probably syncs the parent, so the temp directory itself gets a listing. Anything another process adds beside it afterward looks like an unsynced entry, and the reboot undoes it. The vector sync-fault tests opened the index directly at the test's `dir.path()`, which is probably what pulled the temp directory in.

I'll add a `shared_dir` predicate and check it at both recording points. It returns true for an empty path, for "/", for the temp directory itself, and for any ancestor of it. The check compares lexically normalised strings and accepts a trailing slash on either side. I cache `temp_directory_path()` in a static. I prefer refusing to track over tracking and then skipping these directories at reboot, because no listing means reboot has nothing there to undo or restore. A directory the caller creates inside tmp is still tracked as usual. Symlinked tmp paths that differ from the normalised string would slip through; I accept that for now.

The vector tests should put the index in its own subdirectory. Then the fault file system tracks the test's own directory, not the temp directory. The header comment needs a line saying these directories are never tracked. The new test creates `mine` through the fault file system, syncs tmp, then creates `other` behind the file system's back. After crash and reboot, both directories must still exist.